The rule for where progress and status messages go is buried privately in the runner. Messages go to standard output unless it carries the data, is the input or output, or cannot be identified. Otherwise they go to standard error under the same tests, and otherwise nowhere. Nothing else can reuse the rule or test it on its own. It should live beside the same-file rules, with exactly the same outcome.

Today a private stream_facts struct holds four flags: identified, carries_data, is_input and is_output. Its takes_messages() is true only when the stream is identified and none of the other three is set. message_rule::messages() returns console_ if out_ takes messages. Failing that, it returns *errors_ if errors_ is non-null and err_ takes messages. Otherwise it returns nowhere_. The decision is tangled with which ostream objects the class owns, so a test has to build a whole message_rule to check it. The rule is about file identity, the same ground same_file.hpp covers, so it probably belongs there.

I move the decision into same_file.hpp as pick_message_stream, a pure function over the two streams' facts that returns output, error or nowhere. The comment here shrinks to a pointer to it. message_rule still maps the answer onto console_, errors_ or nowhere_. One edge case needs care: a missing errors_ must still give nowhere_, as before. I keep a return after the switch so no compiler warns about falling off the end. out_ and err_ probably take the type from same_file.hpp now, which I still need to check. Tests should pin the rule's cases. A clean, identified output wins. Any disqualifying flag, or an unidentified output, falls to standard error. Both disqualified gives nowhere.